Static labels and the status tooltip on the automatic mail window treat their text as possible rich text. When a stop reason contains angle brackets or ampersands, such as a quoted server reply or mailbox, Qt renders it as markup or drops parts. Operators need the exact text.

Right now the `label` helper in `buildControls` builds plain `QLabel`s, whose format defaults to auto-detection. `showStopped` passes the raw "Stopped: " plus `m_scheduler.stopReason()` string to `setToolTip`. Qt also guesses whether tooltip text is rich text. A stop reason that carries server output or a mailbox in angle brackets can look like HTML, so it renders wrongly or loses pieces. That matters because the tooltip is where the whole reason is meant to be readable.

I will route both paths through a shared plain-text helper in common/ui: a label type that forces plain format, and a tooltip wrapper. I could set `Qt::PlainText` on each label and escape the tooltip inline, but every form has the same problem, and tooltips have no format setting. One helper keeps that fix in one place. I still need to check whether `SmtpStatusLabel` comes from the `label` lambda, since its elided `setText` depends on that. A test should feed a stop reason with `<`, `>` and `&` and assert that the label and tooltip show it literally.